The agent finds its own folder in different ways in different places. The utility's executable directory uses the running binary's location. The config source hard-codes a Program Files path. Hosts and plug-ins can therefore disagree about where the agent lives. Every component should resolve the same agent folder, including when the agent is installed or run from somewhere other than Program Files.

Right now GetExecutableDirectory takes platform::ExecutablePath, returns empty if that is empty, and otherwise makes its parent absolute, falling back to the raw parent if fs::absolute reports an error. That is the folder of whatever process is running. A plug-in loaded into a host gets the host's folder, not the agent's. FeatureSource::ConfigFolder avoids that by hard-coding Program Files, but that breaks as soon as the agent lives elsewhere. I want one answer: a platform AgentFolder that honours ZELKO_AGENT_FOLDER when it is set and non-empty, and otherwise falls back to the executable's parent.

GetExecutableDirectory then keeps its existing shape with AgentFolder as the source. It still returns empty on empty and still falls back to the unabsolutised path on error. A relative override becomes absolute here.

Service::GetExecutablePath should join the agent folder with the executable's filename, and return early on an empty path. ConfigFolder becomes the agent folder plus RemoteConfigs. FeatureSource's special members move out of line so the library defines them for hosts that link against the class.

Tests should pin down three things: the variable set, the variable set but empty (which falls back), and a relative value (which gets absolutised).